In the intro-with-music test, when a golden screen hash mismatches, the failure message gives no frame number. That makes it hard to tell whether frame 0, 1 or 300 diverged. Failures should name the offending frame so regressions are quicker to locate.

Inside the frame loop, the test now runs three separate if statements. Each one compares fnv1a(screen) against golden_frame_0, golden_frame_1 or golden_frame_300. When one of those EXPECT_EQ checks fails, gtest prints only the two hash values and the source line, and the message does not include the loop variable f. I could add a "frame" streamed message to each of the three checks, but that repeats the same text three times. Instead I'll pick the expected hash up front with a chained ternary keyed on f, then run a single guarded EXPECT_EQ that streams "frame " << f.

One edge case is that the ternary falls through to golden_frame_300 for every other frame. That is harmless only because the comparison is guarded by f being exactly 0, 1 or 300, so that guard must stay. The ASSERT on intro_frame() and the MikMod_Update count check after the loop stay as they are. No new test is needed. The check itself should still catch the same mismatches, now with the frame number in the message.